The RGB TIFF writer (and the JPEG writer, which shares the same packing) mangles float samples outside 0..1. Values above 1 or below 0 wrap around instead of clipping, so highlights or noisy shadows turn into wrong pixels. Out-of-range samples should saturate, as the engine's own float-to-integer conversion does.

Today `write_tiff_rgb` computes `samples` as width × height × 3 and hands that count to `pack_rgb_samples`. The strip size it writes is `samples * (bits / 8)`. The packer does `v * scale + offset + 0.5`, casts that to `int32_t`, then casts to the 8- or 16-bit type with no clamp. So 1.5 at 16 bits overflows `uint16_t`, and a negative sample wraps to a large value. Adding a clamp inside that template would fix the symptom but keep a second rounding and range rule next to the engine's. I would rather rebuild `pack_rgb_samples` on `convert_rgb_float_to_bits` from the pipeline, so the writers and the engine agree on rounding, saturation and studio range.

That converter works in RGB triples, so the packer's count becomes pixels. The TIFF caller must pass `pixels` and write `pixels * 3 * (bits / 8)` bytes. The JPEG caller changes the same way. Bit depths other than 8 or 16 still leave the buffer unpacked. The test writes one 16-bit pixel {1.5, -0.25, 0.25}. It expects a 6-byte strip holding 65535, 0 and 16384.